Two gaps in how a run anchors panels by their marks. First, a mark taught at no number is not caught before the Run starts, so the camera can be sent to X or Y 0. Second, when the strategy has already anchored a panel from marks found earlier in the board survey, the run cannot take that panel's transformation from the strategy. A second look at a mark gives no transformation from the search.

Wanted: before anything moves, refuse the Run if any mark it will seek has no number, and name each such mark. Anchor a panel by the transformation the strategy gives back. When a mark is not found where earlier marks placed it, the failure message should name the panels whose marks placed it there.

Right now `prepare` refuses a Run only through `boardAsGenerated` and `allPlaceable`. Nothing reads the marks, so one taught with no number only shows up once the camera heads for 0. I'll add a `marksReadable` check as the third condition in `prepare`. It asks the strategy ("unread-marks") for the current file and refuses by naming each mark by its place in its panel's list. Like the other checks, it must run before the strategy records anything.

In the anchoring handler, the only accepted answer to "affine-panel-ok" today is "", and the affine always comes from the search's out map. I'll also accept a map holding "affine" and "affineAngle". The affine must be a string and the angle a real number, not text. Anything else stops the run with MarkFail, and the previous panel's affine stays in place. I'm not reusing the plain-string answer for this because "" versus non-empty already means accepted versus refused.

For the log, I'll keep `aimedBy`, which records the panels whose found marks set the current aims. The "not found" warning then says "where the marks found on panels … put them" and falls back to "sought" when `aimedBy` is empty. Tests should cover the search's answer, the strategy's map, and a map missing a field, the angle given as text, or an empty map. The survey counts will also change, since panel 1 is no longer anchored a second time before its parts.